Our test files each define their own local helper for building an if-else control flow pass with a fixed condition. The copies differ slightly: some take a truth value, some don't, and tests that need a failing condition build one by hand. The public IfElseControlFlowPass constructor is also going away in favour of a fallible factory, so every one of these helpers would break. Tests should share a single helper that can name the pass and give a condition that succeeds or fails.

Today this test file defines an if_else helper that takes then and otherwise branches plus a bool holds, wraps a lambda returning that bool in a shared IfElseCondition, and calls the IfElseControlFlowPass constructor with the name "ie". Another test file has a near copy without the bool. The failures test in RunFixture skips the helper entirely. It builds a condition that returns fail(Error::internal("cond")) and constructs a pass named "broken" directly. Since the constructor becomes private and creation now goes through IfElseControlFlowPass::make, which returns a Result, all three of these break. Patching each one separately would keep the duplication.

So I am moving one if_else into the shared testing header, which now includes the if_else header. It takes an optional name, defaulting to "ie", and a Result<bool> holds, defaulting to true, and it calls make(...).value(). Because holds is a Result, the broken case becomes if_else({}, {}, "broken", fail(...)). I keep the local copies out, since they would clash with the shared helper or shadow it. The existing tests should keep passing unchanged. That includes the one checking that a failing condition leaves no record entry while a failure inside a branch leaves one.